The corvane script runner can only exercise the demo module's small built-in trees. There is no way to try a form against a tree of a chosen size, for example many groups or many items per group. Add a script command, `items KIND GROUPS ITEMS`, that replaces the demo items of a tree kind with a generated tree of that shape. This lets large or unusual trees be opened and inspected from a script.

Today `Session::Run` dispatches on the command name: heap, log, echo, and so on. Nothing touches the demo module's data beyond what the database already holds, so testing a big tree means editing the demo data by hand. I'll add an `Items` handler beside `Heap`. It takes exactly three arguments, parsed with `ParseInt32`, and runs the SQL that `GeneratedItemsSQL` from the generated_items header builds for that kind, group count and item count, on `database_.Connection()`. Writing through the database, not building nodes in memory, keeps the real path intact: the form reads the rows when it opens, exactly as with the demo data. The handler prints a short summary line, "kind N: G groups of I items".

For edge cases, a non-numeric argument, zero groups or a negative item count must all give one usage error. Zero items per group is allowed. The usage text and the Session header need updating too. Tests should pin the usage error for `items 110 0 5`. They should also check that a 12-by-2 tree prints its groups and items in order, with the demo's own entries gone and no third item in the first group.